The new "Check traffic..." window lists problems by flight and leg, but picking one of its rows cannot take me to that flight in the flight editor. I have to find the home airport, pick the flight, and then pick the leg myself. I want a row to open its flight, with the reported leg on screen. Any edits to the flight currently shown must be kept. The check list should only go stale when a flight has actually changed.

Today the editor is driven only by the list clicks: chooseAirport fills m_flights for one airport, and chooseFlight loads a row of it. Nothing goes from a FlightTable index to a loaded flight. I'll add showFlight(index, leg). It rejects an index that is empty or out of range, and in that case it returns false and changes nothing. It first calls SaveToLST so the flight on screen is stored before we move. Then it lists the flight's home airport, which is the last of FlightDestinations, upper-cased. It finds the row whose index matches, chooses it, and, when leg is between 1 and the number of leg rows, chooses row leg - 1, since leg k departs from the airport of row k - 1. A leg of 0 means the whole flight, which leaves whatever row chooseFlight selects. I expect that to be row 0.

The second problem is that SaveToLST always calls replace, even when nothing was edited. Now that showFlight saves on every jump, each jump would fire cellChanged. The check window would then be marked stale without any real edit. So I'll compare flightLine() with the stored line and replace only when they differ. Tests should cover each leg of a three-leg loop landing on the right row and airports. They should check that an edited tail is stored when jumping to another flight, and that invalid indices return false. They should also count observer changes: zero on an unchanged save and one after an edit.